The test helper that counts pages in the PDFs the Qt printer writes is slow and fragile on large, binary-heavy output. I want it to count page objects reliably, treating "/Type /Page" as a page and "/Type /Pages" as not one. Page-count assertions depend on this.

Today CountPages runs a static std::regex, /Type\s*/Page[^s], over the whole file and counts the matches. The PDFs come from QPrinter and can be large and full of binary streams. Running std::regex over that kind of input is probably slow, and with some standard libraries it can go very deep in recursion. The pattern also needs one more character after "Page", so a page marker at the very end of the buffer is missed. What I need is simple: find each "/Type", skip whitespace, check for "/Page", and make sure the next byte is not 's'. A plain find loop does that in linear time with no regex engine, and <regex> can go.

There are edge cases. The skip set becomes space, CR and LF, while \s also matched tab and form feed. That is probably fine for Qt output, but it is narrower. When the name sits at the end of the buffer, compare just fails to match, and the bounds check counts a trailing "/Page". I restart each search at at + 1, so no hit is skipped. The existing tests should pin down the page counts for multi-page prints, so a "/Pages" tree node is never counted.